Loading an image file whose header claims enormous dimensions makes the loader try to allocate all of those pixels before anything checks them, which can exhaust memory. Such files should be refused up front with the usual "Loading bitmap failed (…)" error, leaving the target untouched like any other failed load. The tests should cover this case.

Right now loadImageFileInto's failure test covers an unknown extension, a file that is not an image, and a missing file. Each must report its error and change nothing. A file whose PNG header declares something like 8192 by 8193 pixels is not covered, and the loader probably decodes it outright, allocating that much memory first. I want a pixel budget checked against the declared size before decoding. A file over budget is reported with the same "Loading bitmap failed (%1)." message as garbage, so callers see one consistent failure. I'm picking 8192×8193 on purpose: it sits just past an 8192×8192 area, so it probably tests the boundary rather than some wildly oversized value. The exact limit still needs checking against the loader.

For the test I need a PNG whose header claims those dimensions without my building a real 67-megapixel image. So I'm adding a shared helper, testimages::pngClaiming, in tests/graphics/TestImages.h. The png() helper here currently encodes through a local QBuffer. I'll move that into testimages::pngBytes so other graphics tests can reuse it, and drop the QBuffer include. The new case goes into the AFailedLoadChangesNothing table. That pins down both the error text and that nothing is modified.